When the program is told to end from outside, by SIGTERM or by SIGHUP (a closed terminal, or a logout without a session manager), any unsaved page should not simply be lost. The wanted behaviour is that the program still ends promptly, and ends as the signal says rather than as a normal exit. Before it goes, the unsaved page is kept in a recovery file in the program's folder, together with the name of the project it belongs to. The user's project file and the program's own settings must be left exactly as they were. This needs an end-to-end test.

The end-to-end tests here run the real program as its own process on Qt's offscreen platform, with a test input plugin that plays the user. So far they cover closing the main window and the settings written on the way out. Nothing covers an end that comes from outside. I probably can't rely on the default signal disposition, because under it the process dies and the page the user just edited is gone. Whatever handling the program gets, it is only believable if the real binary, sent a real signal, proves it.

The behaviour I want pinned down has four parts. First, the program ends quickly. Second, it ends by the signal itself, so a parent or shell sees a killed process; for QProcess that means CrashExit. Third, the unsaved page lands in a recovery file beside the program's data, and never over the project. Fourth, settings and other program files are not rewritten on this path. Writing over the user's project is the wrong answer here: nobody was asked, and the page may be half-done. Asking the save question is impossible, because nobody is at the keyboard. A recovery file that records the project's name lets the next start offer the page back under that name. The unit tests next to this one cover that offer and the session-manager logout.

In the handler I can only do async-signal-safe work. So the signal probably has to be carried into the event loop, for example over a pipe or socket watched by a notifier. The loop writes the recovery file with the usual atomic write, then restores the default disposition and re-raises. That last step is what makes the exit status truthful. I still need to check that the normal close path, which saves window settings, is not run on the way out, since the test compares the Language entry in Settings.ini with the shipped one.

The test copies the data folder into a temporary home and turns off the start tips so no dialog blocks it. It points the config and XDG variables at a temporary folder, and loads the plugin with the newbutton step, which adds one button and so leaves unsaved work. It reads the program's output until the plugin reports "step newbutton", giving up after 60000 ms or if the process dies. Then it sends the signal with kill. It waits up to 10000 ms and expects the end within 5000 ms of the signal. If the program still runs, the test kills it so the loop can go on to the next signal. Both SIGTERM and SIGHUP go through the same loop.

The assertions are these. The exit status is CrashExit. The recovery file exists, and its NumOfButtons under Heading is exactly one more than in the shipped splash project. Its Recovery section names the project path. The project's bytes are unchanged. The test file needs csignal for kill and the signal numbers.